The label designer panel needs to zoom, so that a small label can be enlarged on screen and a large one shrunk to fit. Once the panel shows items at anything other than true scale, the selection code goes wrong. It reads item positions and sizes straight from the widgets and treats them as design pixels. It also writes those screen-scaled values back into the label model. As a result, moving, resizing, resizing a symbol after a stretch, and centring horizontally or vertically all store wrong coordinates whenever zoom is not 1. The model must keep design-pixel boxes whatever the zoom.

At present the selection code treats a control's widget geometry as the item's model box. TakeControlBoxes copies control->geometry() into the item's left, top, width and height. The single-argument SymbolResize passes item->size(). AlignHorizontal and AlignVertical centre using item->width(), item->x(), item->height() and item->y() against LabelWidth() and LabelHeight(). After a stretch ends, StretchHandle1MouseUp resizes a symbol to LastDropRect().size(), and that rect is in design-panel coordinates. The panel now scales children by its zoom: setZoom re-places each child whose name contains "SPECIAL" from its design box, and LabelItems::Place and Settle go through ZoomedBox. So every one of those reads in the selection code mixes screen pixels into a design-pixel model.

The fix is to read boxes the same way LabelItems does. I take the design box from ZoomedBox::Of(control) everywhere the model is written or compared. For the symbol stretch I use the handle's LastDropDesignRect(). One alternative is to divide by the panel's zoom inline at each site. That would duplicate the rounding rules and could drift from what Place and Set do, so a round trip would no longer hold. LastDropRect stays as it is for any screen-side use. MoveItem takes a design point, so the centring code only needs its box to come from the design rect. LabelWidth and LabelHeight are probably design sizes already, but that still needs a look. attachRect_ is compared against widget geometry() in the mouse-up path. That comparison is screen-to-screen, so I leave it alone.

Tests should set a zoom other than 1, such as 2 or 0.5. Centring an item should then store a left equal to half the label width minus half the item's design width. A stretch ending on a symbol should size it from the design drop rect. TakeControlBoxes should record design values, so an unchanged item produces no change. At zoom 1 the behaviour should stay as it is now. Odd sizes at fractional zoom are worth pinning for rounding.